The font alphabet preview always paints from the global application settings' main menu instead of from the settings of the page or test that draws it. Tests and pages that hold their own settings can't get a preview matching them. The preview should draw whatever menu settings it is handed.

Today DrawFontAlphabetPreview reads AppData.Settings.MainMenu inside its body to pick the fonts and menu commands. That is the only reason its source file includes packdata/AppData.h. Because of that hidden global read, TF_MenuCommandsAndFonts::Btn_FontPreviewCustomDraw cannot show the menu the page is actually editing, which is presumably what Menu() returns. Test fixtures that set up their own settings also get previews built from global state. The fix is to pass a const TMenuSettings& in, right after bounds, and drop the AppData include.

Keeping the global and adding an overload would leave the hidden dependency in place, so I change the one signature and update every caller. The page passes Menu(). One test harness passes Settings().MainMenu, which means its Preview can no longer be static. Another harness passes AppData.Settings.MainMenu. The painters list passes settings.MainMenu. The menuSymbols flag stays unused. A test should check that the preview reflects the settings passed in, not the global ones.